The window test file, along with several other sources, no longer matches the project's formatting rules. Many statements run past the agreed line width. The small `child` lookup helper in the test fixture is spread over several lines where the style expects one. This makes the formatting check noisy, and any later edit to these files drags in unrelated whitespace churn. I want these files to match the project's formatter settings exactly. Running the formatter again should then produce no changes. Behaviour, test names, strings and assertions must stay exactly as they are.

The fixture in this test file has a templated `child<T>` helper that calls `findChild` on the window by object name. It is written across several lines. Around it, many assertions and loops are laid out for a wider line than the project now uses. Examples are the `for` loops over action names such as "mnu_text_new" and "Toolbar1_Button6", and the `QCOMPARE` calls on message text like "Changes are not saved yet.\nAre you sure that you want to start a new file?" and "Please remove the \u00BD, \u00BE or \u00BC characters.". The window implementation, the message helpers and the launcher tests have the same kind of overlong calls. So this is not local to one file. The formatter configuration has probably moved to a narrower column limit, and it probably now allows a short template function on a single line.

I don't want to rewrap lines by hand until they look right. That would only approximate the tool's output, and the next formatter run would rewrite them again. The right fix is to run the project's formatter over every affected source, let it apply its own break rules, and review the result. That is also why the work spans several files at once. The window code's `addMenuAction` calls, `GetSpecialFolder`, `ShowGeneralError`, the `TypingLimit` constructor and the launcher test data rows all get rewrapped too. Doing only this test file would leave the check failing elsewhere.

In this file, the formatter will pull the whole `child` template onto one line. It will break the range-for loops after the colon so the braced list of names sits on its own indented lines. It will move the first or second argument of the long `QCOMPARE` calls onto a new line, or put the `+` concatenation of the save-error text and `f.path("missing-folder/a.lsf")` on a continuation. None of this touches tokens. The object names passed to `action()`, the expected `QStringLiteral` texts, and the `QVERIFY2` messages that reuse `name` stay identical.

The edge cases I need to watch are the string literals. The formatter must not split a `QStringLiteral` into adjacent literals. Such a split would still compile, but it is an unwanted change. The `\u00BD`-style escapes and the embedded `\n` must also come through untouched. I'll scan for any literal that was broken, and for braced initializer lists whose element order changed. Line comments at the end of statements also need checking, such as "another form forgets the row" and "typing stops at 50". They must stay attached to the statement they describe.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered test data. The other files move in step only because the same rules apply to them. If the configuration file itself still needs the new settings, it has to land alongside these reformatted sources. Otherwise local runs and the check will disagree. I still need to look at that.

For verification, no new test is needed, because behaviour is unchanged. What I should confirm is that the existing suite still builds and passes as before. Running the formatter a second time in check mode should report nothing, which pins the files to the configured style. Comparing the token stream before and after would also confirm that only whitespace and line breaks differ.